The test comparing template nodes against what the document parser accepts never feeds in XML declarations. The test should also check how the two agree on declarations. That means covering each part (version, encoding, standalone) and single-quoted values. It also means covering declarations the parser should refuse, so the two stay aligned on input that begins with a prolog.

The TemplateNodesReadWhatTheDocumentParses test runs a list of XML strings and checks that template nodes read what the document parses. The list already covers a doctype with an internal entity, comments, CDATA, processing instructions, namespaces, and refused inputs such as unclosed or doubled roots. None of its inputs start with an XML declaration. If the template reader and the document parser disagree on a declaration, nothing catches it. That is a risky spot, because a declaration looks like a processing instruction but follows its own rules.

I plan to add declaration cases to the same list rather than write a separate test, so each case goes through the same comparison. The accepted cases are version with standalone; all three parts in single quotes with a space before the closing marker and a trailing newline, plus an attribute holding a double quote and character references; and a declaration followed by a comment. The refused cases are version 1.1, an encoding name starting with a digit, and white space before the declaration. I still need to check that both readers handle each of these the same way.